The why-bar (the explanation line and the panel outline) holds a reference to the entire main form, even though it only reads what was painted. It should depend only on the read-only painted state. That way it no longer reaches into the form's workings and stays usable as the form is split up.

Right now WhyBar takes a const MainForm& and keeps it as m_form. Judging by how LineOf is used, what it needs is probably the painted view: the selected system, PaintedSignals, PaintedOrigins and Panels. The rest of the code is separating the form's state from whatever drives it. CanvasWidget now holds a Driver and reads Canvas through View(), and LineOf now takes a FormState. If WhyBar kept the whole MainForm, it would stay tied to the class being pulled apart. So I am narrowing it to a const FormState&. In the header a forward declaration of struct FormState takes the place of class MainForm. The constructor definition changes to match. Its initialiser list stays the same, with m_form(form).

The caller has to pass the view, probably something like driver.View(). That reference has to outlive WhyBar, and WhyBar is parented to the window. I still need to check that View() returns a stable reference to a member and not a temporary. I also need to make sure the .cpp includes whichever header defines FormState. A test should pin down that the why-bar explains the same panel from the painted view as it did before.